The direct print job and the driver print job each end with their own copy of the same closing logic. That logic reports the final line and picks the outcome: failed, cancelled, or printed. The copies could drift apart. Both job types should end through one shared piece of code so users always see the same last message and outcome.

Today `DirectPrintJob::Run` and `DriverPrintJob::Run` finish the same way. On failure they report "인쇄를 마치지 못했습니다." and return `JobOutcome::Failed`. Otherwise, if the job was cancelled, they report `kJobCancelledReport` and return `Cancelled`. Otherwise they return `Printed`. The direct job derives failure from `report.errors > 0`, and the driver job uses its own `failed` flag. Having the text and the ordering in two places invites divergence. I'll move this into a free function that takes the `PrintProgress` and the two booleans, declared in the header next to `JobOutcome`.

A free function fits better than a member because the two job classes share no base. Each already holds `m_progress`, so passing it in is trivial. The precedence has to stay exact: failure beats cancellation, so a cancelled job that also had errors still reports failure. Tests should pin each of the four flag combinations to the right outcome and the right last report line, for both job types.